The fake serial port used by the tests counts how often ReadString is called, but that counter no longer earns its place. It adds state and an accessor to a test double that should stay small and easy to read. The fake should drop it without any change in behaviour.

The fake port keeps an atomic counter, readStringCalls_. ReadString bumps it before it takes the mutex, and the public ReadStringCalls() accessor exposes it. Nothing else in the fake depends on it. The input queue, the closed-port EComError and the active_/lost_ handling all work without it. So it is pure instrumentation, and it only pays off if some test asserts on the number of reads. I expect no test does so now. Still, I need to search the whole test tree for ReadStringCalls before deleting, so the build does not break somewhere I have not looked.

I could keep the counter "just in case". But unused hooks in a fake tend to invite tests that pin how often the code polls instead of what it does, and that makes them brittle. So I remove the member, the increment and the accessor together. ReadString keeps everything else: it still takes the lock, still throws on a closed port and still returns what is queued. No new test is needed. Success means the existing suites compile and pass unchanged against the slimmer fake.